The catalogue command of the command-line tool speaks only fixed text. Its messages, help line and labels are a mix of English and unaccented Portuguese that ignore the language the mechanic chose, and the systems listing shows names and group titles in Portuguese only. The wanted outcome: every message of this command goes through the program's translation table in the run's language. The systems listing shows the system name and its group title in that language, falling back to Portuguese where the catalogue has no column for it. This matches the other commands, which are being translated the same way.

Today `Catalogo` prints its texts as literals. The error for a non-numeric option is built by concatenating `"--" + nome + " precisa de um número"`. The groups output writes "associacao", "generico" and "parametros" without accents. The unknown-subcommand error is a concatenation too. The registration help is in English, unlike the command's own Portuguese messages. None of it passes through `Tx`, so the run's language, which the main program now loads for every command through `CarregaDicionario`, has no effect here.

The fix for the plain messages is to write each one as Portuguese source text with placeholders and wrap it in `Tx`. Concatenations become `%1` arguments so a translation can move the value. For the option error the key is "--%1 precisa de um número" with the option name as the argument, so translators see one stable string instead of a different one per option. The accents go back into "associação", "genérico" and "parâmetros", because the Portuguese text is the key. The help string becomes Portuguese so that the `Uso` listing can pass `c.ajuda` through `Tx` like the other commands' help. In the adapter line of the groups output, only the word belongs to the translation. I fold the id and the name into a single argument so the key stays "adaptador %1". That is the same key the systems listing uses, so there is one entry to translate.

The systems listing is the less trivial part. It selects `S.NOME_SISTEMA_PT` directly and gets the group title from `cat.SiglaDoSistema(...)`, which gives Portuguese. I want both in the run's language. The catalogue stores languages as suffixed columns, and `IdiomaDasColunas(dm, TIdioma::Atual())` picks the suffix the database actually has, defaulting to Portuguese. `ColunaIdioma` then builds the column name. I also add a LEFT JOIN on `SIGLAS_SISTEMA` so the title comes from the same row in the same language, rather than calling back into the catalogue object per row. Because it is a LEFT JOIN, a system with no group row still lists with an empty title. `SistemaSemSigla` then leaves the name as it is, which is probably the right behaviour but worth checking.

The formatting of that row needs care. The fixed layout of id, sigla, name and years stays in a plain `QString` with positional `arg` calls. The "adaptador %1" tail is appended as its own translated piece, so the translator never sees the column widths. If the adaptador text were inside the one format string, a translation would have to reproduce `%1 %2 %3%4`, which is fragile.

Other files move with this. The CLI's main now loads the dictionary before every command and reads the saved language from the settings. The connect command and the top-level `Uso` get the same treatment. The pty tests set `TOVRA_IDIOMA` to EN where they expect English output and otherwise expect the Portuguese source text. The dictionary shipped with the program probably needs English entries for the new keys: "--%1 precisa de um número", "adaptador %1", "associação %1", the two count lines, "subcomando desconhecido: %1" and the Portuguese help string. Without them English runs would print Portuguese. That still needs a look.

A test should pin down three things. First, `catalogue systems` with `TOVRA_IDIOMA` set to a language the catalogue has shows the name and title from that language's columns. Second, with a language the catalogue lacks, it falls back to the Portuguese columns. Third, the groups and error lines come out in Portuguese with accents when no language is set, and translated when one is.